The comment above HelmertParameters claims the datum shifts are "millimetres". The translations it describes actually reach up to about two centimetres, so the wording understates them and could mislead anyone judging how much the parameters matter. The comment should state the magnitude correctly.

The comment before HelmertParameters explains the coordinate-frame rotation convention used in datum_shift.cpp. It argues that the sign convention does not matter because the rotations are below 1e-14 radians, under 1e-7 m at Earth radius. It then summarises the other parameters as shifts of "millimetres" and a scale of 1 - 1e-8. That summary of the translations is probably inaccurate: the Tx, Ty and Tz values used elsewhere go up to roughly 2 cm, which is more than "millimetres" suggests. I still need to check the actual parameter instances to confirm "under 2 cm" holds for every one of them.

I am rewording the comment only. The rotation argument and the scale figure are unaffected, so I keep those parts. No code behaviour changes. At most, a test could assert that each defined Helmert parameter set has translations below 0.02 m, so the comment stays truthful if someone later adds or changes a set.